The Windows test-child helper lags behind what the shared subprocess tests now expect. It cannot start a child with a changed environment. It cannot give up reading after a time limit. SIGTERM simply kills the child, and SIGKILL is not even defined on Windows. It also has no answer for tests that ask for a terminal.

The Windows helper should offer the same interface as the other platform: environment changes, bounded reads, and SIGTERM and SIGKILL. The status it predicts for an interrupted child should match what Windows actually reports. That way the same tests build and run on Windows, including under Wine.

Today the Windows Subprocess hands CreateProcessA a null environment, so the child inherits this process's environment unchanged. Its ReadSome blocks in ReadFile with no limit. ReadUntil and output live in the class itself, with their own m_output. Signal treats only SIGINT (as Ctrl-Break, or Ctrl-C under Wine) and SIGSEGV specially; anything else, SIGTERM included, goes to TerminateProcess with 128 + sig. SignalStatus gives 128 + sig for everything but SIGSEGV.

The shared tests want more than that: a child started with variables set or removed, reads that stop after a timeout, and SIGTERM and SIGKILL by name. The buffering and ReadUntil logic belong in cChildOutput, shared across platforms, so I derive from it. Here I only supply ReadSome(timeoutMs) as an override and call ReadAll in Finish. I drop the local ReadUntil, output and m_output.

For the environment, I read the current block with GetEnvironmentStringsA and split it into strings. Each entry ends with a null and the block ends with an extra one, so I step by the last entry's size plus one until I hit that empty string. I free the block, run the list through ChildEnvironment with the requested changes, and rebuild a block of null-terminated entries. I append one more null; std::string's own terminator covers an empty result as well. It is an ANSI block passed to CreateProcessA, so no Unicode flag is needed.

Windows has no pseudo-terminal, so when terminal is asked for I return before creating any pipe and no child starts. Tests that need a terminal probably have to skip on Windows; I still need to check how they detect this.

Anonymous pipes cannot do overlapped I/O, so a timed wait on the handle is not available. The simplest honest option is to poll PeekNamedPipe every 5 ms until data is ready or the limit passes, with kNoLimit meaning wait forever. Once the writer has closed, PeekNamedPipe fails and the loop ends. ReadFile then fails or returns zero, and ReadSome reports the end as before. The elapsed time is measured with GetTickCount subtraction in DWORD, which stays correct across wraparound.

A console program gets no polite request to end, so SIGTERM becomes SIGINT and arrives as Ctrl-Break (Ctrl-C under Wine). That matches what a test means by asking the child to stop. SIGKILL is defined as 9 only where missing, and it already reaches TerminateProcess through the fall-through. An unhandled Ctrl-C or Ctrl-Break ends a process with STATUS_CONTROL_C_EXIT, not 128 + sig. So SignalStatus returns that for SIGINT and SIGTERM, keeps EXCEPTION_ACCESS_VIOLATION for SIGSEGV, and keeps 128 + sig for the rest.

Tests should pin down several things. A variable added through env is visible in the child, and one removed is absent, while the rest of the environment survives. ReadUntil with a small timeout returns false against a silent child and true once the text appears. Finish still gathers all output after the child exits. Signal(SIGTERM) ends a child with SignalStatus(SIGTERM), and Signal(SIGKILL) with 128 + 9. These checks should pass under Wine as well, where the interrupt goes through the console-wide Ctrl-C path.